Loaded files keep every point of interest as its own row with its own id and its own copies of text and details. Large files therefore use far more memory than they need, and code that walks all rows pays for that. The map, table ordering and details summary should keep behaving the same as they do today.

Right now POIMap::refresh takes file_->rows() as a std::vector<POIRow>. It turns the sampled positions into ids by reading rows[position].id, then builds each map::MapPoint from rows[position].poi. Rows are moving into a POIStore that returns lightweight POIView values. In it a row's id is simply its position, so the separate id field goes away. The sample of positions can therefore become the ids directly, and the marker id is just the position cast to std::int64_t. I keep the comparison with shownIDs_ so that unchanged samples still skip a rebuild. I bind the POIView by value rather than by const reference, because the store hands out views and not stored objects.

The name and comment fields on the view are probably string_view and optional string_view now, so fromUtf8 needs a look to make sure it accepts those. Callers such as sortedPositions, naturalOrder, detailText and summarizeDetails have to move to POIStore and POIView as well. The tests that build POIRow also have to change. A test should check that marker ids equal row positions, including for a selected match.